The fake scene in the test doubles builds every journal entry by hand, stringing each number together with std::to_string and blanks. This makes the movement, frame and puddle overrides long and repetitive, and easy to get slightly wrong, such as a missing or doubled blank. The journal text the tests compare against must stay exactly as it is. The code that writes it should be short and the same for every kind of entry.

Right now FakeScene's note takes one finished string, so every caller concatenates its own pieces. setCharacterFrame writes "frame who frame", moveCharacter writes "move who dx dy", and setPuddle writes "puddle" followed by the rect's left, top, width and height, each with a leading blank. The wall double probably wants the same treatment. I'll make note a variadic template that takes the entry's name and any number of numbers. It appends " " plus std::to_string of each one with a comma fold, then pushes the result onto the journal only when a journal is set. This keeps the spacing rule in one place. It is better than a helper per arity, like the old at() in the wall double, which only covered two numbers. setComment still passes a single whole string, and with no numbers the fold reduces to the entry unchanged.

In setPuddle I store the rect and read its left in the same expression, then pass r.top, r.width and r.height. Argument evaluation order is unspecified, but r is the parameter, not the stored copy, so the values come out the same either way. The frame store behaves the same. Existing journal expectations such as "move 1 -2 0" should pass unchanged. That equality is what a test run needs to pin down, including negative numbers and the no-number case.